The map code carries several private copies of the same small helpers. The paper-printing file, the layer-drawing file and the DBF navigation file each have their own routine to uppercase ASCII and to trim blanks. The paper and layer files each build text labels and open DBF layers with their own guarded handle, and the paper and screen map renderers each walk line, point and polygon records by hand. These copies can drift apart quietly. I want one shared version of each, used everywhere, so that paper and screen output stay identical by construction.

In this printing file there are anonymous-scope copies of `Maiusculas` and `Apara`, a `Texto` factory for label primitives, `AbreCamadaDBF`, and a `DBFAberto` guard that closes the DBF on every way out. `DesenhaMapaPapel` then has its own three-way branch over `r.Tipo`. Lines become a `FiguraMapa::Linha` with every point run through `GeoParaPapel`. Points become a circle of `RaioPontoMapa` sent to `papel`. Anything else becomes one polygon per ring from `AneisDoRegistro`. The layer-drawing file holds near-identical `Maiusculas`, `Apara` and `DBFAberto`, and a `TextoAcima` label builder. The screen renderer repeats the record walk with `GeoParaTela`, and the navigator has its own trim and lowercase helpers. Nothing is broken yet, but each copy is a place where behaviour can split.

For the string helpers, the plan is to include a shared text header and call `MaiusculasAscii` and `TiraBrancos`. All three local `Apara` variants treat any byte at or below space as blank, and the uppercase routine only touches 'a' to 'z'. The shared versions must match that exactly. Field names like "LATITUDE" and the `RAIO` numeric prefix depend on it, so I need to confirm the shared semantics before switching. The raio line keeps its `std::clamp` to 0..100000 and its `lround` and `LePrefixoNumerico`. Only the trimming call changes.

The label factory moves next to `GeoParaTela` as `TextoMapa`, with the same fields as the local `Texto`: black pen, no fill, one point, font size and alignment. It gets a distinct name because `Texto` is also a member of `PrimitivaMapa` and a `FiguraMapa` enumerator, and a free function with that name in a shared header invites confusion. Every title, footer and legend call in this file, including `LegendaMetafile` and `TextosLegendaBitmap`, switches to it.

`AbreCamadaDBF` and `DBFAberto` leave both anonymous namespaces and live once in the layer file, which now defines `DBFAberto::~DBFAberto` out of line. The declarations probably need to go in that file's header so this one still sees them. The swallow-all catch around `CloseDBF` stays, and so does the ENOENT throw when `ResolveNome` finds nothing.

The record walk becomes `DesenhaForma`. It takes the record, the reused primitive, the point radius, a `TransformaPonto` callable, a destination for lines and polygons, and a separate one for points. The separate point destination exists because paper sends points to `papel` while the screen sends them to `destino`. A bool flag was the other option, but a callable is cleaner. The function returns the count of rings drawn, because the screen renderer tracks `anelDesenhado`, and its caller will set that from the count. Here I build `noPapel` as a lambda capturing `tp` by reference, once before the loop. `tp` lives past the loop, so that is fine. Lines and points return 0, which paper ignores.

Edge cases to keep the same: a point record reads `r.Pontos[0]` without a check, exactly as it does now. A polygon with no rings draws nothing and returns 0. Fill and pen are still set by the caller before the call. Tests should pin these down. Paper output for a file mixing line, point and multi-ring polygon records should give the same primitive sequence and destinations as before, with point circles going to the point sink and rings returned as the count. Field names padded with spaces or control bytes should still match LATITUDE, LONGITUDE and RAIO case-insensitively, and legend and title text primitives should keep their sizes and alignments.